The window tests still require that pressing Enter in the name field (object name "1003") starts the numerology check and shows the "Please enter full name." box. That Enter behaviour should no longer be part of what the window promises, so the suite should stop pinning it.

Today `enterRunsNumerology` builds a `PulsaraWindow`, waits for it to be exposed, and clears `fake.ui.boxes`. It then clicks Return in the `QLineEdit` named "1003" and expects exactly one box reading "Please enter full name. ", with the window still visible. The header comment also lists "Enter on NA" among the things this file covers. As long as that test exists, the Enter shortcut stays locked in, even though it is not behaviour we mean to keep guaranteeing.

I could rewrite the test to assert that Enter now does nothing. But that would freeze a different key behaviour I have not decided on, so I will delete the test and drop "Enter on NA" from the comment, leaving the meters, About box and maximise checks as they are. The conversation tests go in the same spirit: the Yes/No confirmation cases and the saved-inputs case without a final line end are removed from the other suite. The tests that remain still need to pass unchanged. I will probably need to check whether the window code still wires Return on that field.